When the first day of the week is changed while the program runs, the reminder queue keeps the moments it computed under the old week start. An every-other-week event that the new setting makes due today is then missed until the next day. The queued path should report the same arisings a full rebuild reports.

NeedsFullPass decides whether to visit every event again. Right now it does so when full rebuilds are on, when the queue is invalid, when the clock moved back before queuedUpTo_, or when the date of the generator's last time differs from fullPassDay_. It ignores the first day of the week. A weekly condition with a period above one counts its weeks from that day, so moving the week start from Sunday to Monday can turn a far-off Sunday into today. The queued entry still holds the old, later moment, and nothing makes the notebook look at the event again before the day changes.

I'll store FirstDayOfWeek() in a new fullPassWeekStart_ member during RegisterAll. The header will declare it, starting at -1 so no real setting matches it, and NeedsFullPass will also return true when FirstDayOfWeek() differs from the stored value. I prefer this to having the setter touch every notebook, because it follows the same idea as the day check. The header comment on what triggers a full look needs this added.

The test should build a fortnightly Sunday event and compare a queued notebook with a full-rebuild one. It switches the week start to Monday after the restart, ticks for two hours, and expects the full log to be non-empty and the two logs to match.